The communication trace (CommData.Mon) masks the user password carried in user parameters 253..256 and the sum of the reply that carries it. That masking fails when a single byte of a full user-parameter reply's head is spoilt on the line. The head covers STX, the address, the command, ",OK,", the item number and the comma after it. In that case the password's digits, or the frame sum that would reveal them, can end up readable in the trace. The trace must never show them, whatever byte of the head is damaged, however the reply arrives in blocks, and whether or not it was awaited.

The masking in passwordBytes reads the four-digit item number after the command. If any of those bytes is not a digit, it gives up on that frame and continues, so nothing is marked. A reply that reads all 392 user parameters, with its item number spoilt to something like "0p00" or "_000", therefore goes to the trace in the clear, password words included. The same kind of doubt probably applies to the step that places a reply: deciding where a reply starting at an STX ends, and whether it has a known layout or runs to its first ETX CR LF. I still need to check how that placement treats a head with a damaged byte, and make it agree with the masking.

My approach is to read the number in one place, a small helper that both the placement and the masking use. When the number cannot be read, it counts as 0, meaning all items. Covering too much is the right way to fail here. Treating the reply as the full 392-word read masks the password wherever it would sit, and also its sum when the frame sum is on. Masking the whole reply would hide more than needed and cost the trace its value for diagnosis. Skipping the masking, as the code does now, is the fault itself.

The edge cases are several. Every byte of the 16-byte head can be damaged: each single-bit flip, plus an underscore in its place. The reply may be awaited, with a password reply head from passwordReplyHead, or late with nothing awaited. It may arrive whole or cut into blocks at 0, 9, 14, 520, one short of the end, and the end, so the head itself is split across calls to receivedTraceText. The frame sum may be on or off.

The test builds the reply with replies::rup, puts "4711" in words 253..256, and runs every combination above. For each one it checks three things: the trace has one token per byte, the eight tokens at 16 + 2·252 are all "*", and with the sum on the last two tokens are "*" as well.